Each style's piece tests build their own scaffolding to draw one piece of a style's places and measure it. That covers rails, walkway strips, handrails, lift troughs, tunnels and their shadows, spiral stairs and column connectors. The setup is repeated per style, along with private copies of helpers like a vector comparison and a marked-role list. I want that drawing and measuring in the shared style test support, so each style's tests only give its numbers (extents, rail offsets, anchor heights, connector ends). Then new styles get coverage cheaply and the checks stay the same across styles.

The shared support already has a style scene that installs a style's places and marks model roles. It can set segments up with `segment` and `withPoints`, start one with `begin`, and read back `drawn()` and `placedModels()`. Per-style test files like rs13's still carry their own scene, their own `expectNear` and their own role list, and they call pieces by hand. rs2's test also has a `begin` of its own that would clash with the scene's, so it probably needs renaming once it derives from the shared scene. The need is reuse: the same geometry questions are asked of every style, and each file answers them slightly differently.

The helpers need the scene, the marked models and `begin`, so I'll put them in a subclass of the style scene rather than in free functions. It inherits the constructor and adds protected helpers. `run` draws a piece over a segment's points. `shadow` does the same with `shadowFlag` set, then clears it again so later draws are normal. `runAt` sets `modelPhase` and returns (marker, point) pairs. That relies on straight segments with point i at z = i, so rounding the origin's z gives the point. `unmarked` filters out primitives that belong to marked models so that trough strips can be counted alone. Plain extents checks get a `Bounds` box over object coordinates and an `expectBounds` with a 2e-3 default tolerance.

Some details need care. Trough strips come out with their two edges in either order, depending on winding. The check therefore picks the order by matching the first vertex against the first edge before comparing. Only one strip index should carry the texture. For running rails, I take a tube's first ring as its even vertices except the last, so n = size/2 − 1. The ring's centre must sit at ±x with y = 0, and both sides must appear. Handrail tubes are judged by the midpoint of their x extent, which keeps the tube radius out of the check. The lowest y across all tubes must equal the anchor height.

Tunnels need the core's tunnel styles. Style 12 is a box with a ceiling texture and style 14 is round. They sit beside the built-in id 2, and their extents are checked both drawn and as shadows. The host keeps a pointer to the style array, so the array and its textures have to be members that live as long as the scene. To compare shadow extents with drawn ones, the ground plane goes far along −z and the light points along −z, so shadows keep their x and y.

For column connectors, support type 5 is drawn as type 4. The expected marker is therefore the first connector plus 4 times min(type, 4), plus 1 for the connector model. `placeSupport` should return 0 and put the attachment 1.2 further out along the outward direction from the connector end. The spiral stair check finds the first textured triangle primitive with at least six vertices. It takes the midpoint of its corners 0 and 1 for stairs on the right, and corners 2 and 5 for stairs on the left. If no tread is drawn, it reports a failure.

The header needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. rs13's test then derives from the new scene, builds its roles through `withConnectorRoles`, and drops its private `expectNear`. rs2's moves to the shared scene with its `begin` renamed. Other styles can follow. The tests that pin this down are the per-style ones that call these helpers with each style's numbers. rs13's truss and plate supports are the first to check that the shared version measures what the old per-file code did.